The text lookup functions (Text for every table, LinkMessage, DayName) take the language as a bare quint8. The language enum exists, but because the parameter is only a byte, a plain integer or any other small number passes silently, and nothing in a signature says "this is a language". The language should be a real type throughout the text API and its test helpers, so callers must say deliberately when they pass a raw value. The current behaviour must not change: a value outside 1..3 still reads as English, and an out-of-table key still gives an empty string.

Today the header declares the Language enum with underlying type quint8 (French 1, English 2, Spanish 3), plus LanguageCount and StartupLanguage. Every Text overload, LinkMessage and DayName still takes quint8. The test helpers follow the same pattern: kLanguages is a quint8 array, Place stores a quint8, and at, collect and collectLanguage take quint8. So the enum gives names to the values but does not type anything, and a call like Text(ActionTexts(22), 0) compiles without comment.

I am moving the enum into its own header, text/Language.h, which the texts header includes. That lets code that only needs the language type use it without pulling in every table. Then I change each declaration and definition in the three implementation files to take Language. I am not making it an enum class. An unscoped enum with a fixed underlying type keeps French, English and Spanish usable unqualified and keeps the conversion to int that detail::entry probably relies on for indexing. Passing a bare int no longer converts implicitly, and that is exactly the strictness I want. Because the underlying type is quint8, Language(0), Language(4) and Language(255) are all valid values, so nothing out of range is undefined.

In the tests, kLanguages, Place::language, at, collect, collectLanguage and the loops in allEntries and the two blank-count tests switch to text::Language. kNoLanguage becomes text::Language(0) so that it can still be stored in Place. The fallback test that runs 0, 4 and 255 through collectLanguage now wraps each in Language(...). The direct calls in that test, and the ActionTexts(22) case in the out-of-table test, now spell Language(0), Language(4) and Language(255) at the call site. Production callers, probably the main window and the settings code, will also fail to compile wherever they pass a quint8, so each of those needs a look and an explicit conversion where a stored byte is read back.

The tests should keep pinning the behaviour down. Every entry read with language 0, 4 or 255 must equal the English entry, including File, the link error message for code 9 and Wednesday for day 3. A key just outside its table, for example ToolbarHints(4) or ActionTexts(22), must still give an empty string and not leak the first entry of the next table.